The command pool tests reach the serial link through process-wide state. They check the global serial port to see whether it is open, read timeouts and the model from the globally active profile, and call the enquiry helper with no link passed in. The link code is moving to an explicit per-line object that owns its own profile, port and pool. These tests have to follow, so they exercise the same line the pool actually uses. Otherwise they may watch a port or profile the commands never touch, or no longer build at all.

These pool tests still lean on the old globals. The test where the result handler sees the command alive calls USB_Enquire() with no arguments and records theSerialPort.IsOpen() while the command runs. Afterwards it polls theSerialPort.IsOpen() to wait for the port to close. ForcedStopDuringProgramFrames passes ActiveProfile().model to AddDownloadCommand. It derives its read-timeout bound from ActiveProfile().portTimeoutMs and finishes by expecting theSerialPort to be closed.

Elsewhere the link layer now takes the line explicitly. Transact takes a CPlcLink, reads line.Profile() and line.Port(), and asks line.GetReplyWait(). The relay helpers likewise take CPlcLink& and call USB_OpenSP(line), USB_Transact(line, …) and USB_ReadFrame(line, …). The sibling Windows download fixture holds a CPlcLine, sets its profile with SetProfile and its port with SelectPort, and gets the pool from line.Pool(). With the globals gone, these tests must name the line too.

So I point every global reference in this file at the fixture's line. USB_Enquire becomes USB_Enquire(line), and all three open checks become line.Port().IsOpen(). The download model and timeout bound come from line.Profile(). The fixture probably already holds a `line` member the pool was built from, much like the Windows fixture does; I still need to confirm that for this file's PoolTest. I use the line's accessors rather than some leftover global shim. Then the assertions watch the very port the worker opens and closes, and the profile it reads. A global might silently diverge once there are several lines.

The behaviour pinned down stays the same. During the command the port is open. After the result handler the port closes within cmdtest::kResultWait. A forced stop mid-program returns in less than twice the profile's portTimeoutMs, and the last request seen is "E10 1400 02". The head command is then null and the port is closed. The only thing that moves is where the tests look. The comparisons and the 1024-byte program with 92 bytes of params are unchanged, so passing still means the same thing.